When a command fails because the disk is full, the message caught at the handler's edge says it in different German words ("Kein Platz mehr auf dem Gerät") than the message shown when a file cannot be saved. The user should see the same wording for the same system error wherever it appears.

Right now the handler file keeps its own switch over errno values in `SystemfehlerText`, giving German text for EAGAIN, ENOMEM, EACCES/EPERM, ENOENT, ENOSPC and a few more, with "Systemfehler Nr. %1" as the fallback. The code that reports failed saves names the same errors too, so two tables exist and have already drifted for ENOSPC. Rather than patch one string to match, I make the handler ask the shared table in oberflaeche/systemfehler for anything from the generic or system category. I keep the category check and the numbered fallback locally in a small `Systemgrund` helper, because the shared function takes only the int value, and a library's own error category has no words there.

The test at the handler's edge should pin a full disk to "Das Betriebssystem hat den Befehl abgelehnt: kein Platz mehr auf dem Datenträger." It should also keep EAGAIN's existing text. EXDEV should still read "Systemfehler Nr." followed by its number. That EXDEV case probably depends on the shared table falling back to the number for values it does not know, which I still need to check.